Several of the CLI command sources no longer match the project's formatting style. Some lines run past the 80-column limit, such as the long `if` in `ParseNlsKind`, the `nls name` and `nls std` callbacks, and a comment in the catalog tour. Some builder chains and switch cases are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and real changes are harder to review. I want these files brought in line with the formatter's output. Nothing should change in behaviour, help text, or tour output.

The catalog command file has lines that break the 80-column limit. One is the digit check in `ParseNlsKind`, which tests `find_first_not_of("-0123456789")` together with `!iWord.empty()`. Others are the two lambdas that set `ctx.status = Nls(...)` with `true` or `false`. The last is a tour line that starts "# National names, asked once and cached…". There is also hand formatting the formatter rewrites: `tables->add_option(...)->required()` should put the `->` chain on its own lines, and the `nls->add_subcommand("name", ...)` call should wrap after the `=` instead of inside the call.

This is pure reformatting, so the job is to apply the formatter's layout and nothing else. The one risky spot is the tour string. Splitting a line comment would change meaning, but this is an entry in the `kCatalogTour` array, not a comment. Splitting it into two adjacent string literals, "…what was " and "translated:", gives the same text at compile time. I must keep the trailing space in the first piece so the tour still prints "what was translated:". The condition in `ParseNlsKind` keeps the same operands in the same order, so short-circuiting and the call to `KAVCliParseInt` stay exactly as they are.

The same style drift appears in other CLI sources. In the GII set/get code, long lambdas and `KAVCliPrintTable` calls are wrapped. In the util text commands, one-line `case N: return ...;` switch arms are expanded and short `for` loops are joined onto one line. The pool object code gets the same treatment. I format all of them together so the tree is clean in one pass rather than piecemeal. I do not touch logic, option names, descriptions, or the table and field layouts printed to users.

For checking, no new behaviour needs a test. Re-running the formatter afterwards should produce no changes. The existing CLI tests and tour runs should give identical output, and the tour line about national names is the one worth checking closely for the joined literal. A build confirms that the reflowed lambdas and builder chains still compile the same way.